PackColumns currently has two ways to hand back a packed row. With an arena it returns bytes pointing into the arena. Without one it makes a fresh exact-size allocation. The table reload already always passes an arena, so the fallback path is extra weight. Packing should always go through a caller-supplied arena, so that no caller can end up with per-record allocations by accident.

Today PackColumns takes a TPackArena pointer that defaults to null. It measures each column into a parts array and sums a total. Then it branches: with an arena it takes total bytes from it and wraps them with QByteArray::fromRawData; without one it builds an uninitialized QByteArray of that size and writes into its data. TTable::Reload passes &arena on every call, so the null branch is probably dead there. Its only effect is to let a caller silently fall back to one heap block per record. The header comment still promises "one allocation per record", which no longer describes the arena path. I'll make the parameter a required reference and drop the branch. I'll keep a start pointer, copy through out, and return fromRawData(start, total). The header declaration, its comment and the Reload call site all change with it. The header block comment will now say that loading makes no object per value.

The result does not own its bytes, so it is valid only while the arena lives. Callers must keep the arena at least as long as the rows, and Reload's handling of that needs a look. The pointers from the column calls remain valid because nothing asks for a column again before the copy. Other callers that relied on the default argument will no longer compile, which I want, so I'll search for them. A test should pack a row covering null, integer, real, text, blob and empty text or blob. It should check that the tags, 8-byte values and 4-byte lengths decode back correctly, and that the returned data lies inside the arena's storage.